The right-click scenario's state, meaning whether it is running and how deep its calls go, is held as two loose fields on the engine. Boot, key handling, save data and tests each set these fields directly. That state should live in one place with a small interface, so callers stop poking at engine internals.

Today the engine keeps two fields, m_inRclick and m_rclickDepth. It exposes IsInRclick, GetRclickDepth and RestoreRclick for the save context. Boot resets both fields directly, and HandleKeysAndEvents sets them on entering the scenario. Tests read and write the fields directly too. The same two values are reached in four different ways. I am moving them into one member object, m_rclickRun, reached through GetRclickRun(). It offers IsIn, GetDepth, Restore and Enter. I am not keeping thin forwarding methods on the engine, because that would only add to an already crowded class.

In this file, GetEngineValues reads inRclick and rclickDepth through the run, and SetEngineValues restores both through Restore. The saved values keep the same meaning. Boot should call Restore(false, 0). Enter has to give the same state as before, in and at depth 0. The depth-3 test that guards against an endless loop should set its state with Restore(true, 3). The tests should also confirm that the scenario is entered only when the call succeeds, and that leaving it through its label clears the flag.